When the «Прогон» run dock first opens, it takes a fixed two fifths of the window's height. With a taller monospace font, such as the URW Nimbus Mono PS that many desktops substitute for Courier, the editor beside it is left showing too few lines of the program. The first opening should leave the editor a few readable lines whatever font the desktop resolves, and the user's own later split should still stand.

Today `showProgramRun` sizes the dock once, the first time it opens, by calling `resizeDocks` with `height() * 2 / 5`. That fraction ignores how tall the editor's lines are. On a machine where Courier resolves to a taller face, the editor's viewport holds fewer lines than I want. Picking a smaller fixed fraction would shortchange the dock on ordinary fonts. So I start from the same fraction and measure. I resize, call `layout()->activate()` so the geometry is real, and count how many whole lines of `ui->textEdit`'s `lineSpacing` fit in its viewport. Until that reaches a small constant of five, I shrink the dock by one line spacing and try again.

The loop needs firm exits. It stops once the next height would fall below `runDock->minimumSizeHint().height()`. It also stops if that height is not smaller than the requested one, which means the dock did not honour the request. The `runDockSized` guard stays as it is, so later user splits are left alone. For testing, I think the default-size test should run again with Nimbus Mono PS and DejaVu Sans Mono set on the editor and the pane. A font that is not installed should be skipped.